The heat-consumption comparison results on this form round the wrong way on decimal halves: a value such as 0.75 comes out as 0,7 where users expect 0,8. The displayed totals and the stored thermostat saving ratio should follow the same extended-step rounding rule as the other calculation forms.

Right now Button4Click rounds its results with kv::round1 and kv::round3. These apply the older roundTo behaviour, in which halves that are exact binary values go towards zero. So 0.75 becomes 0.7 and 0.375 becomes 0.37. The rounding helpers now offer two rules that differ only in how the step 1/10^n is held. With the extended step, 0.75 gives 0.8, 22.75 gives 22.8 and 0.375 gives 0.38. Cases like 12.25 and 2756.25 still go down, and negative values mirror positive ones. The double step keeps the old down-rounding, so it would not fix anything here. I therefore switch to kv::roundExt1 for Edit24, Edit25 and Edit27, and to kv::roundExt3 for c.overuseRatio.

That overuse ratio is stored in v.measureSavings.thermostats, and Button1Click, Button10Click and Button3Click probably read it next. A different rounding there can therefore shift later results, not just the text in the edit boxes. The other forms that display rounded values (TForm7, TForm11, TForm29, TForm66) get the same switch so the whole program agrees. In the rdp comparison test, kv::roundExt3(c.overuseRatio) should still equal 0.025. The rounding tests should pin the decimal-half cases for both rules.